Some test sources don't match the project's formatter style. Examples are a wrapped EXPECT_TRUE in the small-forms WriteDataForm test and a hand-aligned dialog name list in the main window test. Reformat them so the formatting check passes and later diffs stay clean. Test behaviour must not change.

In the WriteDataForm test, the EXPECT_TRUE chains the form's write-choice getters: WriteChannelNumbers, WriteExpData, WriteSmoothData, WriteSimData and WriteElementData. The chain is split so that WriteElementData sits alone on a third line. The formatter probably wants it joined onto the line before, within the configured column limit. That limit likely sits above the usual 80, judging by how long the neighbouring lines already are. So I only join the last operand. The conditions and their order stay exactly as they are, since any change there would alter what the test checks.

The same style pass touches the main window test. There, the order vector is rewritten with one dialog name per line in place of the hand-aligned grid, and the withoutHelp list is being reformatted too. Nothing semantic changes. The test should still assert the same things, and running the formatter in check mode over these files should report no differences.